The question-file fuzz harness is not laid out the way the rest of the project's sources now are. It puts short function bodies and single-statement for loops on one line with their header, and one assignment inside the isEnglish loop runs past the line width the others keep to. I want it brought in line with the project's formatting so a format check over the fuzzers passes and diffs stay readable. Nothing the fuzzer checks, and nothing about how it runs or what it reports, may change.

The harness parses arbitrary text with modOt::parse and checks the result against an independent reading of the lines. Every parsed question must map back to a non-empty line and to at least five backslash-separated fields. The dealt deck in modOt::questions must match the parsed questions, compared as a multiset keyed by keyOf. Correct answers must survive the deal, and isEnglish filtering must behave in both language modes. All of that logic is fine. The only issue is layout. keyOf for a Question has its whole body on the header line. checkLines, the nonEmpty count, the field comparisons, the answer-slot checks and the rightAnswers tally all use one-line for loops. The anyMatch assignment in the czech loop is one long line.

The cause is probably a tightened formatter setup rather than anything in this file. The neighbouring settings fuzzer is getting the same treatment: its flag helper moves to a multi-line body, its strip loop gets a separate body line, and its long Items initialiser is wrapped. So the rule appears to be that short functions and short loops no longer stay on a single line, together with a column limit that the anyMatch line exceeds. I'll reformat to match that rather than argue for a local exception. A fuzzer that looks different from the rest of the tree will just be churned again by the next formatting run.

I'm keeping this to whitespace and line breaks. It's tempting to tidy while I'm here. I could fold the two FUZZ_CHECK loops over q.fields into one, swap the static_cast<std::size_t> indexing for size_t loop counters, or rewrite the anyMatch accumulation with std::any_of and short-circuiting. I won't. Each of those alters the code the fuzzer executes, and it would mix a behaviour-neutral change with a behavioural one in something whose whole job is to catch subtle mismatches. For anyMatch I only break after the assignment operator and indent the continuation. The expression stays exactly as it is, including the plain || that stops calling isEnglish once anyMatch is true.

There are a few edge cases to watch, all about macros. FUZZ_CHECK and FUZZ_CHECK_EQ are bodies of unbraced for loops. Moving them to their own line changes nothing only if each still expands to a single statement. They already sit unbraced, so that holds as long as I don't add or drop semicolons or braces. The check on q.line bounds, the f.size() >= 5 guard before indexing f[k], and the order of increments into expected and deck all stay put. The early checks still run before the later ones that depend on them.

Nothing else in this file needs to change. The other files being touched at the same time cover the benchmark scene's paint counting, the startup timing split, and the QStringLiteral separator in errors.join. Those are independent and don't involve this harness. I should still look at whether the formatter configuration itself lives in the tree and is being updated alongside. If it is, the layout here should be whatever it produces, not my hand approximation.

For testing, the thing to pin down is that behaviour is identical. The fuzzer should build cleanly. A run over the existing corpus, if there is one, should hit no new FUZZ_CHECK failures, and coverage on that corpus should be the same. Running the formatter in check mode over this file should then report no differences, which is the actual goal.